Debug builds abort inside SimBuilder::targets when two links reach the same lane end of a component. Release builds quietly keep the last one. Both should behave the same way: a later link replaces an earlier one on that lane end, and the comment should say so.

For each link touching component i, targets looks up the lane-end slot with at() on pc.Out or pc.In. Before writing the Target, it asserts that the slot's Comp is still -1. That assert encodes the claim that every lane end is written once. The comment backs the claim: the build links each port once, so "later overwrites" and the wires' "first link" are the same. But that reasoning is about ports, not lane ends. Nothing in targets itself stops two distinct links from resolving, through out.Lane or inp.Lane, to the same slot. When that happens the assert fires in debug, and with NDEBUG the write simply overwrites. I want one defined rule rather than two. The natural one is last-write-wins, since that is what the assignment already does.

So I drop both asserts and keep the plain assignment. I also reword the comment: overwriting applies per lane end, and agreement with the wires' first-link rule holds only per port. I should probably check whether the wires side picks the first link for a shared lane. If it does, a shared lane could make the two disagree, which needs a look. A test should build a component with two links onto the same lane and confirm it no longer aborts and that the later link's target is stored.